The "Проверить наличие файлов" item in the main window's Data menu does nothing yet. It only says the feature is not available. Users need it to confirm that every stored file of the business they work in still has all of its content on the server, not a file with missing chunks. Choosing it should check each live file of the current business, show progress in the status line, and report how many files were checked at the end. The window should stay usable while the check runs, and closing the window, changing the business, or a server failure should end the check cleanly.

Today `miCheckFiles` is wired to `notYetAvailable`, with a note that the server's file check would come with the file transfer. The transfer now exists, so I can drop that placeholder and connect the action to a real `TMainForm::CheckFiles`. The walk needs the list of file ids for the current business. `cdsFileList` in the data module already exists for that, so I'll have its parameters declared by a shared helper instead of the hand-written list. I set `@id_NS`, `@ID_User` and `@OnlyNan=false`, then ask the server to check each id in turn. The server records `CheckDate` and `CheckResult` per file.

The check can take a while, and a modal progress dialog seems heavy for this. Instead I show `pnLog` with "Подготавливается список файлов", then "Проверяется файл N из M". Between files I call `processEvents`, so the window stays responsive. That brings re-entrancy, which is the main risk. The user can choose the menu item again, close the window, or change the business mid-walk. A `m_checkRunning` flag makes a second trigger do nothing. `cbNSChange` sets `m_checkStop` when a check is running, because the remaining ids belong to the business that was left. A `QPointer` to the form guards against the window being destroyed during `processEvents`. A small scope guard hides `pnLog` and clears the running flag on every exit, including when a server call throws inside `Guard`. It runs before the error is shown, so no stale progress line remains. I'll add a `CheckFilesProgress` signal, emitted just before each `processEvents`, so tests can act at exact points. I'll also add a `CheckFilesRunning()` accessor.

The count is shown only when the walk ends by itself or is stopped by the user. On a failure, the application's usual error handler speaks and no "Проверено файлов" message is claimed. When stopped early, the count is the number actually checked, not the list length.

For the tests I need a fixture that inserts rows into `Files` and `FileChunks` directly, and a way to read back which files got a `CheckDate`. The first business gets three live files:
- a whole one with chunks 0 and 1 totalling the stored size,
- one missing chunk 0,
- an empty one of size zero.

A deleted file in the same business and a file in the second business must not be checked. The main test pins several things. The progress texts must come in the exact order seen at each signal. The final message is "Проверено файлов: 3" with no icon, and `pnLog` ends hidden. The results map is whole→1, gap→0, empty→1. Triggering the action again at "2 из 3" must not nest a second walk. A later trigger must run the whole walk again.

A data-driven test covers the early ends, each triggered at "Проверяется файл 2 из 3":
- Closing the window, with the close question answered yes, leaves the question plus "Проверено файлов: 1".
- Changing the business via `cbNS` and `activated` leaves only the count.
- Stopping the server leaves exactly one message, which is not a count.

In every case `pnLog` is hidden, the running flag is clear, and exactly one file, one from the list, carries a check result. That proves the stop takes effect before the next file.

I should still confirm that closing the window during `processEvents` really lets the check see the stop. Either the close path sets `m_checkStop`, or the `QPointer` goes null, and the close test will show which.